The HiDPI status bar test breaks once the main window adds a note label of its own beside the three numbered panels. That note shows a take the server has not confirmed, or a take log that cannot be written. The test should still check that the three panels do not overlap, and it should not care that other labels are in the bar.

Right now the test collects every QLabel child of the status bar and asserts there are exactly three. It then checks that each panel's right edge does not pass the next one's left edge. The window will now build a fourth label, StatusBar1_Note, inside buildStatusBar next to panel 2. It is hidden until there is a note, but findChildren still finds it. So the count becomes four, and the order of the list no longer matches the order of the panels.

Raising the count to four would tie the test to the note, and the note is not part of this panel-layout check. Instead I look up each panel by name, StatusBar1_Panel1 through StatusBar1_Panel3, in order. Then I assert that none of them is null. That keeps the layout test to the panels it is meant to check. It also leaves the ordering explicit instead of depending on the order of the children. I should probably still confirm that the panels really use these object names.